Error messages about map description files show plain unquoted text bare. For example, a bad mode reads "got fancy", which is hard to tell apart from the surrounding sentence. Text values should appear in quotes, while numbers, booleans and null stay bare, as the YAML file means them. Also, when the Costmap constructor refuses an image's geometry, the error should name the image file, not the YAML file.

Today `shown` decides on quoting by tag alone. A plain scalar (tag "?") prints bare and anything else gets quotes, so the word fancy comes out unquoted just like the 2 in "'negate' must be 0 or 1, got 2". I want plain scalars to stay bare only when YAML would read them as a number, a boolean or null. Everything else gets single quotes. For the number and boolean cases I can ask yaml-cpp directly through `YAML::convert<double>::decode` and `YAML::convert<bool>::decode`, plus `IsNull`. I also add a loose check for scalars that contain a digit and only digits, signs, dots, exponents and underscores. That probably covers spellings like 1_000 that the double converter may refuse but a reader sees as a number. Explicitly quoted scalars keep their quotes, and the 60-character truncation stays as it is.

Separately, `loadOccupancyMap` prefixes the invalid_argument from `loadCostmapPgm` with `yaml_path`. The runtime_error path already uses `info.image`, so I align the two on the image. The header comment needs to say this too.

Tests should pin "got 'fancy'" for mode, check that "got 2" stays bare, and check that a refused geometry message starts with the image path.